Some user-facing error text in the client is hard-coded and never goes through Qt's translation system. The fallback "Unknown error" message, the "already running" start-up warning and its caption, and the missing-style warning all appear in one fixed language whatever locale is active. Also, if creating a start-up form throws an exception, the client has no friendly way to report it before exiting. These messages should be translatable like the rest of the UI, and a start-up failure should tell the user what went wrong and exit with a non-zero code.

Right now `reportUnknownError` passes a `QStringLiteral("Unknown error")` straight to `MessageSeam::showError`. That literal is invisible to lupdate and always shows in English. `reportEscapedError` either shows an `Error`'s own text or the raw `what()` of the exception, so the unknown-exception path is the only one in this file with a fixed message I own. The fix is to wrap it in `QCoreApplication::translate("MessageSeam", "Unknown error")`. I add the `<QCoreApplication>` include explicitly instead of relying on it coming through `<QApplication>`. I use `translate` with an explicit context rather than `tr()` because these are free functions with no QObject, and the "MessageSeam" context groups the string with the seam that displays it.

The same problem shows up elsewhere, so I fix it there too. The client start-up shows "already running" and its "错误" caption as literals, and I move both into a "Startup" context. The style loader builds "Style '%1' not found" with a hard-coded "Error" caption. I switch that one to `MessageSeam::showError`, which takes its caption from `applicationDisplayName` and keeps the Critical icon and Ok button, and I translate the text under "Style" with `.arg(name)` applied after translation so translators see the placeholder. In the client runner, form creation, login and the event loop go into a helper wrapped in a try/catch on `std::exception`. A failure goes to `reportEscapedError` and the process returns 1. `ReleaseStartupForms` and `ResetClientState` still run in both cases, so cleanup is not skipped. Only `std::exception` is caught there, so anything else still escapes as before; `reportUnknownError` is not wired in at that point. While I'm in these files I also move the opening braces onto the function signature line to match the rest of the code. That is layout only.

There is an edge case: the lock message is shown before any translator could be installed. That is probably fine for now, and the strings are ready once a translator is loaded earlier. The translation files need regenerating to pick up the new contexts.

A test should install a handler with `MessageSeam::setHandler` and capture the `ShownMessage`. It should check that `reportUnknownError` still produces "Unknown error" with the Critical icon and Ok button when no translator is loaded. It should also check that a throwing form creation leads to a shown error and an exit code of 1 instead of an abort.